The binary and multiclass log-loss objectives compute gradients and the evaluation metric in one serial pass over the rows, which is slow on large training sets. I want these passes to use multiple threads, but the numbers must not change at all. Every gradient, hessian and metric value has to match a plain serial computation bit for bit, whatever the thread count or chunking. Callers that have already validated the targets also need an entry point that skips re-checking them. That entry point must still reject non-finite raw predictions and bad weights.

Right now `BinaryLogLoss::gradients` runs `check_binary_targets`, then the raw-prediction and weight checks. It then loops over every row, computing `stable_sigmoid`, the gradient `w * (p - y)` and the hessian `(1 - p) * (p * w)`. `evaluate` does the same target check and then accumulates the clamped log loss serially from -0.0. Both passes are single-threaded. The target check is also repeated on every call, even when the training loop has already validated the targets once.

Gradients parallelise cleanly because each row writes only its own output slot. I'll wrap the row loop in `base::parallel_for` with a fixed row grain (8192) and keep the per-row arithmetic exactly as it is, so each value is bit-identical. The metric is the hard part. The obvious parallel reduction, where each chunk sums its own part and the partial sums are then added, changes the rounding depending on where the chunk boundaries fall. That breaks the bit-for-bit promise. So I'll compute only the expensive per-row terms, the logarithms, in parallel into a vector. Then I'll subtract them serially in row order starting from -0.0 and divide by the row count. A small `mean_row_loss` helper does this and guards the divisor with `max(rows, 1)`. The cost is one temporary vector of `rows` doubles, which I accept for determinism. The multiclass objective probably needs the same pattern: a per-row softmax in parallel, then a serial sum of the clamped `-log p_label`.

For the checked-target path I'll split each public method. `gradients` and `evaluate` keep running the target check and then delegate to new virtual overrides, `gradients_of_checked_targets` and `evaluate_checked_targets`. Those overrides still call `check_raw_predictions` and `check_weights`, so skipping the target check never weakens the other validation. The ranking objectives need matching overrides routed through a checked-target variant of `ranking_pair_gradients`. The base `Objective` interface probably needs default implementations for any objective I don't touch, and that still needs a look. The empty-target case stays as it is, with `evaluate` returning `{"logloss", 0.0}` before any summation.

The test has to pin down determinism across chunk boundaries, so 40000 rows is enough to span several 8192-row chunks. For binary I'll recompute the sigmoid in its two-branch stable form, the gradient and hessian with the same operand order, and the loss clamped to [1e-15, 0.999999999999999]. Then I'll compare with `ASSERT_EQ`, not a tolerance. For multiclass I'll do a max-shifted softmax with `1/total` as the multiplier and the label probability clamped to [1e-15, 1]. The expected metric is the serial sum from -0.0 divided by 40000.0. The test needs `<algorithm>` for `std::min`, `std::max` and the initializer-list max.

A second test checks that the checked and unchecked entries agree exactly on gradients, hessians and the metric, for both objective names. It then injects a NaN into the raw predictions and expects "objective raw predictions must be finite" from both checked entries. It also puts an infinite weight into the weights and expects "objective weights must be finite and non-negative" from the checked gradients entry. I'll pass the class count 3 to `create_objective` for both cases. I assume the binary factory ignores or accepts it, though I should confirm that before relying on it.

The deterministic input generator uses sine and cosine so the raw scores cover both signs, exercising both sigmoid branches. It also varies the weights by row modulo 5 so weighting is actually tested.